There is no way to change the station's settings (station, locator, target, port and the like) while the program runs. They come only from the command line and beamlink.conf. Operators want a Station dialog in the main window that applies the chosen settings at once and can save them to the config file.

Today main and the demo's main build a StationControl on the stack next to the form, passing it the config path and a demo flag. The form itself knows nothing of it, so a button on the window cannot reach the settings in effect. To open a dialog from the window, the form has to own the StationControl. I'll give TForm1 a unique_ptr member, build it at the end of the constructor, and hand out a reference through station(). The config path and the demo flag then become setters that main and the tests call. The destructor resets station_ first, so the log's thread ends while the window still exists.

The dialog needs the same port list as the serial settings dialog. So I'll move the listAllPorts call into a const portChoices() and have updateComInfo use it as well. A forward declaration of StationControl is enough in the header. The tests that built their own StationControl now take it from form.station(). One test should check that applying settings through form.station() with a log path still writes the exchange log. Another should check that the Station button opens the dialog.